When memory runs out, correlatore-cli dies with an abort instead of failing cleanly. This can happen anywhere, even while the options are being parsed. The wanted behaviour is one line on stderr, "correlatore-cli: out of memory", and exit status 1. Any output file must be left exactly as it was, and no stray files should be left in its folder. Scripts and users should get the same ordinary run-time failure they see for other errors, not a crash.

Today main calls openClosedStandardStreams and installSignalCleanup, then builds the CLI::App, parses the arguments and dispatches to runSimulate and the other subcommands, all within one function. Nothing catches std::bad_alloc. An allocation failure anywhere, including inside CLI11's parsing, escapes main, reaches std::terminate and aborts. I want a single catch around all of that work. Catching in each subcommand would miss parsing and would repeat the same handling several times. So I'll move the body into runCommandLine inside the anonymous namespace and leave main with the two setup calls and a try that catches std::bad_alloc. The handler prints a fixed string with fputs to stderr, which needs no memory, and returns 1. That needs the <new> header.

Leaving the target "as it was" depends on the writers using a temporary file and a rename, and on their cleanup running during unwinding; I still need to check that. The test should run theory, simulate, expect, the workbook output when it is built, and render. Each runs under an allocator that fails after N allocations, and render fails a single allocation instead, since Qt's destructors allocate while unwinding. For each, check exit 1, the exact message, the target unchanged and only one file in the folder. If the run succeeds, check that the target holds real output instead.